The `Transformer` class is declared but has no implementation, so nothing that uses it can be built or linked. I need a working transformer between two coordinate reference systems. Each side should be given either as a description string or as an existing CRS object, with an optional shared context. It should convert 2D points forward and backward, map angles between the two systems' axis layouts, and produce its inverse. It must respect the context's locking so that several objects can share one context without deadlocking. Failure to build the operation should be reported as a proper error.

Today the file only includes its own header, so every `Transformer` member is declared and never defined. The job is to write the constructors, point transformation in both directions, angle mapping and `inverse()`. The header probably already declares `ParamCRS` with a `resolve` callable and the members `ctx`, `from`, `to`, `axes_transformation` and `pj`. I still need to check that `Context` exposes `mutex` and `pj_context`, and that `CRS` exposes `pj`, `get_axes()` and `get_context()`.

The tricky part is locking. `ctx->mutex` is a plain, non-recursive `std::mutex`, and building a `CRS` from a description takes that same lock. So I resolve both endpoints and compute the axes transformation in the member initialisers, before the body runs. Only then do I take the lock around `proj_create_crs_to_crs_from_pj`. Locking the whole constructor would deadlock as soon as a string is passed.

A `ParamCRS` built from a string creates a fresh `CRS` on every `resolve` call and caches nothing. One built from a `CRS` just hands that object back. The constructor without a context resolves the source once in a throwaway context only to learn its context. For an existing CRS that is the CRS's own context; for a string it is the new one. It then delegates to the main constructor. That means a string source gets resolved twice, which I accept over adding caching state. The temporaries are dropped once construction ends.

If the operation comes back null, I throw `Exception` with the context so the PROJ error can be reported. The `PJ` goes into a `shared_ptr` whose deleter calls `proj_destroy`. `transform_in_direction` locks, sets z and t to zero, and returns only the first two components. For the inverse angle mapping I multiply by the transpose, because the axes matrix is a signed permutation. `inverse()` builds a new transformer on the same context with `to` and `from` swapped. Since those are already resolved CRS objects, no extra lookup happens.

Tests should check that construction works from strings, from CRS objects and with or without an explicit context, without hanging. A forward-then-inverse round trip should give back the original point. `inverse()` should match the backward direction. Angles should survive a round trip through an axis-swapped pair such as lat/lon versus east/north. A bad description should throw rather than crash.